A model that carries a skin and animation clips still draws its fur on the mesh frozen in its bind pose. Playing a clip changes nothing on screen: the shells, the base triangles and the fins all stay where the mesh was built. We want the fur-covered mesh to follow the clip's pose every frame, with the fur lagging behind the motion when dynamics are on. Stopping the clip should return the mesh to its bind pose. Headless renders should show the same motion, and the cost per frame should stay close to that of a still model.

Today the mesh-buffer code builds a vertex buffer, an index buffer, a fin buffer and a fin index buffer once, from the fur mesh and its indexed mesh, and draws from them unchanged. drawMeshTriangles points the position, normal, texture and groom arrays at that vertex buffer. drawMeshFins lays out fins from the fur mesh's own records, which never move. refreshMeshCombs rewrites the combs in the mesh's vertices and re-uploads the whole vertex buffer. No path reads a pose, so a skinned model can only ever be drawn at rest.

The pose has to reach three consumers: the triangle vertices, the fins, and the shader's view of how far each vertex has moved from rest and how far it lags. The animation module keeps its own posed copies: vertices, per-vertex extras holding a rest position and a lag, and a posed copy of the fur records. I add a frame step, animateMesh. It advances playback, poses the mesh, and overwrites the existing vertex buffer with the posed vertices via glBufferSubData, since the vertex count and layout match the rest mesh. The extras go into a separate streamed buffer instead of widening MeshVertex. That keeps the still path's layout and stride untouched, and only a posed frame pays for the extra arrays. I bind those extras on texture units 3 and 4, clear of units 1 and 2, which the groom arrays already use. The two new buffer names also need adding to deleteBuffers. Their count grows from four to six.

For fins, the planes depend on the posed positions and normals, so poseFinPlanes recomputes them from the posed records. drawMeshFins calls the record-based layOutFins with the extras and indices when posed, so each quad corner gets its own rest and lag. It then streams those quad extras into a fin extra buffer before drawing. When not posed, it calls the old fur-mesh overload, which now simply forwards with null extras. The still path therefore lays out the same fins.

The edge cases are what worry me. When a clip stops and the pose drops back to bind, the vertex buffer still holds the last pose and the fin planes are stale. The simplest correct fix is to rebuild the mesh buffers once on that transition, so I track wasPosed. meshPosed guards the drawing on extraBuffer being nonzero, because the buffers only exist when the model has a skin. refreshMeshCombs is trickier while posed. Uploading the rest vertices would briefly unpose the mesh. So in that case I copy the new combs into the animation's rest vertices, provided the sizes match, and let the next pose carry them through. buildMeshBuffers must call prepareMeshAnimation whenever an animation is attached. That way every rebuild, whether from a LOD change, a new model or a return to bind, re-derives the rest copy and the fur records from the current mesh.

Elsewhere, the headless renderer calls animateMesh each frame after advancing fur dynamics. It passes a zero step on frame 0 and options.timeStep after that, so sequences stay deterministic. The benchmark gains an animation section comparing static, animated and animated-with-springs frames.

Tests should pin down a few things. A clip at a fixed time should produce posed vertex positions in the buffer. Stopping playback should restore the bind-pose vertices and fin planes exactly. A comb edit while posed should show up after the next pose without the mesh snapping to rest. A model without a skin should draw exactly as before, with no extra buffers created. A headless sequence of frames should repeat bit for bit across runs.